The request-source check reads only one Host and one Origin value. A request that repeats either header, or that sends no Origin but a Sec-Fetch-Site of cross-site on a POST, gets through. Such requests should get the same 403 refusals as a wrong host or origin.

Today check_request_source takes whatever request.header("Host") returns and tests that one value. A second Host goes unexamined. For methods other than GET and HEAD, the Origin check works the same way on a single value. When Origin is absent, nothing else is consulted. A proxy or library might act on a different copy of a repeated header than the one I checked. So I refuse as forbidden_host unless there is exactly one Host, and as forbidden_origin when there is more than one Origin. I count with request.headers.count rather than comparing values, so two identical copies are refused too. The "host" case in the test suggests count is probably case-insensitive, but that still needs a look.

For methods other than GET and HEAD, I also read Sec-Fetch-Site. I refuse only the value "cross-site", lowercased first. GET and HEAD stay untouched, and values such as same-origin or none pass. The tests should cover both casings of cross-site, GET with cross-site allowed, repeated Origin, and repeated Host of either spelling.